In a narrow chat column, the status banners lay out wrongly when they carry long text. A wrapped rate-limit message or a long server error trace does not get the height it needs. The banners can leave gaps or overlap, and the bar's height does not match its content. Wrapped text should get its full height, with the error text capped at its scrolling box height, and the banners should stack with no gaps.

At present ScrollingSelectableText reports a height-for-width. It lays out a clone of its document at the given width and caps the result at m_maxHeight. Its vertical size policy, though, is QSizePolicy::Maximum, and StatusBanner and ChatStatusBar also use Maximum vertically. With Maximum the layout treats the size hint as an upper bound, so it can shrink a wrapped banner below what heightForWidth asks for. In a narrow column that squeezes the text and misplaces the banners. I switch all three to Preferred so that the height-for-width result is honoured and the layout can still grow them.

Layouts with height-for-width ask heightForWidth repeatedly, and each call clones and lays out the whole document, which is costly for a long trace. I plan to cache the last width and its height in mutable members. The cache is valid only while the text and font stay the same, so setPlainTextIfChanged must reset it. A FontChange in changeEvent must also reset it and call updateGeometry before passing the event to QTextEdit. I am keeping a single-entry cache rather than a map because the layout probably asks at one width most of the time. A test should render long texts at a width of 420. It should check that the error view sits at messageMaxHeight, that the rate-limit text is cut to two lines, that each banner's height is at least its heightForWidth, and that the banners follow each other with no gaps down to the ellipsis line.